Some hosts announce a content (DPI) scale for the plugin editor through a vendor-specific dispatcher call, but the plugin ignores it, so its editor does not follow the host's scale on high-DPI displays. The editor should take that scale and resize to match, with the host asked to resize its window accordingly.

Right now the dispatcher in AudioEffectX has no case for effVendorSpecific, so the call falls through to AudioEffect::dispatcher, and the plugin side has no way to ask the host to resize the editor window. The hosts that send a scale use effVendorSpecific with a fourCC index "PreS", a fourCC value "AeCs" and the factor in opt. I'll put those two magic numbers in this header next to kEffectMagic, built with the existing fourCC helper, and add audioMasterSizeWindow (15) to the host opcodes so a sizeWindow helper can call callHost with width and height.

Routing goes through a virtual vendorSpecific that returns 0 by default, and GEffect overrides it. This keeps the base dispatcher generic and does not special-case one vendor there. The override returns 1 only when both index and value match and an editor exists, and otherwise 0, so unrelated vendor calls stay unanswered. A test should check that a matching call with opt set reaches GEditor::setScale and returns 1, and that a wrong index, a wrong value or a missing editor returns 0. GEditor::setScale itself still needs a look.